Today nothing stops a restore of a Greenplum database from running while another restore or a backup of the same database is running. Two such runs at once can damage the database. A second restore should be refused while one is running, even if it uses a different record id. Backups and restores of the same database should also refuse each other. The refused run should exit with 2, report the database as busy, change nothing and leave nothing behind. A snapshot file that unpacks without a meta file should also end with 2 and leave no unpacked folder behind.

Backups of one database already exclude each other. A second backup of the same database is refused with the "resource … is busy by another process!" error, and an existing test covers this. A restore probably never takes that lock. It is not told the database on the command line the way a backup is with -b. It learns the database only from the record inside the snapshot file it unpacks. So two restores can overlap, or a restore can run alongside a backup. One may drop and recreate the database while the other reads or writes it.

I want the restore road to take the same per-database lock as the backup, as soon as it knows the database. For that the module has to name the database to the common code. I am giving TqModuleGreenPlum a resource_to_restore override. It checks that reference_snapshot_directory holds greenplum.snap, runs fill_backup_metadata, and returns reference_metadata.dbname. If either step fails it returns an empty string, and before_restore reads the record again and reports the real error. I could lock on the record id instead, but that would let a second restore under another id (the test uses 9002) through to the same database. Locking on the database name is the only key that also lines up with the backup's lock.

Ordering matters. The lock is taken after the record is read and before the archiver (tqfd) runs or the database is dropped. The refused run should therefore do no work and touch no host. It must still clean up what it made: the unpacked snapshot folder and the snapshot file it was given. The failure case has to keep that cleanup too. If a snapshot file unpacks but holds no meta file, the restore should exit with 2, log "Unable to unpack snapshot file: …", and leave only unrelated files in the -d directory.

Alongside this, the backup side gets a check that refuses a database name starting with '-'. The cluster tools would read such a name as an option. The check runs in prepare_resource_before_backup before any host is touched. It sits in the same family of "refuse early, leave nothing" fixes, and its test belongs with the backup tests.

For the restore tests I slow one tool at a time with knobs: sleep_tqfd, sleep_gpbackup and sleep_gprestore. I wait until the call log shows the first run has reached that tool, then start the competing run. There are three scenarios. In the first, a second restore under id 9002 gets exit 2 and the busy message, and tqfd was called only once. The first restore still finishes with 0, gprestore runs once, and the tables match the original dump. In the second, a restore during a running backup gets 2. No tqfd call is logged, no "has been dropped" info line appears, and the data stays as changed. In the third, a backup during a restore gets 2 and no gpbackup call is made. The restore still succeeds, and no "refused" entry remains. In the first two scenarios the refused restore must leave no entry starting with its snapshot name, and the segment hosts' operation directories must be empty at the end.

For the unusable snapshot I build a tarball holding only a greenplum.snap with junk content and place an unrelated file next to it. I then check that the run exits 2, logs the unpack error, makes no tqfd call, and leaves exactly that unrelated file in the directory.